The main form should no longer set up the program-wide services by itself. It should use services handed to it by whoever creates it, so that startup code and tests decide what the form runs against. Every test that builds a main form needs to supply those services and keep them alive for as long as the form exists.

Today each fixture, including the zoom fixture here, builds the form with only QuietOptions(). The standalone zoom test does the same with a local TMainForm. Once TMainForm takes a ProgramServices reference ahead of the options, every construction site has to change. In fixtures I keep the services in a std::unique_ptr member filled from a quiet helper, QuietServices(), which probably lives in the shared test support and still needs a look there. Standalone tests can simply declare a local ProgramServices(2052) before the form; 2052 is probably the language code the services start with.

Lifetime is the real edge. The form holds a reference, so the services must outlive it. I declare mServices before mForm, so the members are destroyed in reverse order and the form goes first. In TearDown I also reset the form and then the services explicitly, so the order is plain to read. The scan-tool test in another fixture tears down and rebuilds mid-test, so it must recreate the services before the new form. The tests should still pin down what they already check: creation succeeds, zoom keeps each region's rectangle and pixels, and teardown leaves nothing dangling.